The chain file writer and the recipe file writer each spell out the same file header ("format", "formatVersion", "createdBy", "name"). They also repeat the same keywords/shape/intensityMode/duration members and the same name-refusal check with its log line. When one copy changes, the other can quietly drift, and then recipe and chain files disagree about how they open or how they refuse a bad name. The two savers should share a single definition of these parts, so that chain and recipe files stay consistent. The written output should not change.

Right now ChainFileText opens its writer by hand. It sets w.out to "{", sets level 1, and writes "format" as "TessaloomChain", "formatVersion" 1, "createdBy" from kProgramVersion, and "name". RecipeFileText does the same with "TessaloomRecipe". WriteChainEvent writes keywords, shape, intensityMode and duration from the event's preset, and RecipeFileText writes the same four. Both SaveChainFile and SaveRecipeFile call FileNameProblem, print "%s not saved: %s" under their kLogTag, and return kPresetNameRefused. All three are copies of each other, and the shared preset-file module already holds WriteShapingMembers, so this is where they should live too.

I'll add three helpers to that shared module, two of them next to the existing member writers. BeginPresetFileText takes the format string and the name. WriteSoughtMembers writes the four members in their current order. NameRefusedForFile logs under the caller's tag and returns whether the save should stop. I'm keeping the return of kPresetNameRefused at the call sites rather than returning a PresetSaveResult from the helper, so each saver's control flow stays readable in place. The shared module now includes version.h and file_names.h. The chain file drops version.h. The recipe file also drops cstdio and file_names.h, since nothing there uses them any more; I'll check that before removing them. The chain file keeps cstdio for its "no event to save" message. The header index and the comments need entries for the new functions.

The member order has to stay byte-for-byte the same. In recipes, syncOffset follows duration. In chain events, relTime and syncOffset come before the sought members. A test should compare ChainFileText and RecipeFileText output against the known text from before, and check that a refused name still returns kPresetNameRefused and writes no file.